The shell tests need a way to check where a `--run-for` run actually ends in virtual time. That includes runs longer than a 32-bit millisecond timer can hold. Today the test widget plug-in only logs "end" and fires a timer every second, so a very long run floods the log and still says nothing about when it stopped. The tests need a mode that records the local date and time at the end of the run.

The probe plug-in reads PROBE_MODE and already knows "null", "nostart" and "grid=WxH". Its StartWidget always arms a 1000 ms timer on the parent window, and EndWidget kills that timer and logs "end". For a run meant to end about 4294968 seconds after a fixed `--at` start, a timer every second would add millions of lines. The bare "end" also can't tell a run stopped at the right deadline from one that wrapped at 32 bits. I'm adding a "quiet" mode. In it StartWidget skips SetTimer, and EndWidget logs "end YYYY-MM-DD HH:MM:SS" from GetLocalTime. GetLocalTime probably reports the host's virtual clock, so the stamp follows the `--at` start.

The KillTimer call in EndWidget stays. It is harmless when no timer was set. Logging the time in every mode would break existing tests that expect exactly "end", so the stamp is limited to quiet mode. The header comment gets the new mode. The test should run the shell headless at a fixed start with `--run-for` values of 0, a fractional one, and one beyond 49.7 days. It should check the second-to-last log line against the expected end stamp.